Several attribute test files, and at least one source file in the same area, do not match the layout the project's formatter produces. Headers are ordered inconsistently, short lambdas are spread over several lines, some string arguments run past the column limit, and `switch` cases put the label and the `return` on one line. Every formatter run or check on these files therefore reports noise, which hides real changes in review. The files should be brought to the formatter's layout exactly, with no change to what any test checks or how any code behaves.

Today each of these test files except the one-kmk test opens by including the header of the class it tests, such as GraphFrameAttribute.h, PageAttribute.h, HistogramFrameAttribute.h or the Custom attribute headers. That include sits alone above gtest and is followed by a blank line, in the old "main header first" style. The formatter does not put it there. It sorts that header into the project-path block after `<gtest/gtest.h>` and the standard headers, in alphabetical order with the others: after platform/rtl/Errors.h, and before PageAttribute.h or AttributeLayers.h where those appear. Where the file has no other project include, as in the ReadAttributeFromIni test, it becomes its own block after gtest.

The other mismatches are line layout. In the GraphFrameAttribute test, the `AddOnCreateHorizonGraph` and `AddOnCreateVerticalGraph` calls wrap their lambdas over three lines each. The formatter wants the lambda on the line after the call with its one-statement body kept on that line. The same applies to the horizon-graph lambda inside the subscriber in the page test. Several `TAttributeLayers` constructions pass long literal INI text on the same line as the first arguments and overflow the limit, so the long literal moves to its own continuation line, aligned under the first argument. In the `known` case the two adjacent literals stay adjacent and are only re-indented. Aggregate initializer tables such as `kStems`, the line-code cases and the cascade cases get re-packed or re-aligned. `THorizonGridAttribute::ValueTitle` gets each `case` label on its own line with the `return` below it.

I could tune the formatter settings to keep the tested header first and the single-line cases. Then new files would need the same exception, and the settings would drift from what the rest of the tree already uses. It is simpler and more consistent to accept the formatter's output as it stands and apply it to every file it flags. I am changing these by running the formatter, not by editing by hand, so the result is exactly what a later check expects.

Moving the class header below gtest loses a small benefit: compiling the header first used to show that it is self-contained. That is probably still checked somewhere else, for instance where the header's own source file includes it, but it needs a look. Otherwise include order here should not matter, since these headers are not expected to depend on one another's order. The literal splits need care. Adjacent string literals concatenate, so breaking between them is harmless. But no literal may be cut inside itself, and no comma may end up between two pieces that were meant to join. The Japanese text in values like `$値` and `$差分` may count oddly against the column limit. I only accept what the formatter emits rather than second-guessing it.

Every file the formatter flags in this area has to be done in the same pass: the page, one-kmk, histogram, read-from-ini, custom-attribute, font, kikaku and free-text tests, plus the horizon grid source. Otherwise the check keeps failing on whatever is left over. Other files outside this set may need the same treatment, and that still needs checking.

No new test is needed, because nothing should behave differently. What has to hold is that every existing test still builds and passes with the same expectations. Event orders like "horizon" before "vertical" and "first", "second", "first horizon", "second horizon" must be untouched. `ValueTitle` must still return the biko, sek, jis and sa titles for 0 to 3 and an empty string otherwise. A second formatter run over these files should then change nothing.